The test for reloading the Instanzdaten page when a run changes elsewhere only checks that a change to the page's own run reloads it. A change event for a different run should leave the page alone, but nothing checks that. Make the test cover it, so pages don't reload for unrelated runs.

The test renames the run in Kursinstanz via SQL to 'Sommer', fires kRunChanged for run + 1, then for run itself, and only afterwards waits for the page's modified flag and checks the Bezeichnung field. The event for the other run is currently just fired; nothing checks what happens after it. If the page reacted to any kRunChanged regardless of the ID, the test would still pass, because the later event for the right run masks it.

I want to assert right after the foreign event that the modified flag does not become set within a short window. I'll use the same WaitFor helper with a 500 ms timeout and EXPECT_FALSE, plus a message saying the other run's change is not ours. This is a negative wait, so it can only show that nothing happened within that time. That is acceptable, because the positive check that follows confirms the event path works. Using EXPECT rather than ASSERT lets the rest of the scenario still run if this fails.